The runner-trace effect test now undercounts lit points on the figure. Where several traced lines cross, the pixels blend to white, and the probe counts only strictly green pixels, so those points are rejected. The check should count any bright pixel on the outline, green or white, so it tests what the effect actually draws.

In RunnerIsTracedAndItsOutlineMovesBetweenTwoTimes I project each outline point and take the Brightest colour near it. The point counts as lit only if c.g is above 50 and strictly greater than both c.r and c.b. The running-man cycles are changing: Idle and Run become 0.96 s, and the run now holds two strides. That probably makes the trace lay more lines over the same places. Where they pile up, the colour adds up towards white and the channels saturate equally, so g equals r and b. The strict comparison then misses a real hit, and the 9-in-10 threshold can fail.

I keep the rule that green must dominate, but I relax both comparisons to greater-or-equal. That accepts white and still rejects red or blue pixels. The c.g > 50 floor still keeps dim grey out. I do not lower the 9/10 ratio, because that would hide real gaps in the outline. The "stays dark" check far from the figure is unaffected.